The PulseAudio and JACK capture tests each carry their own private recorder for what a capture delivered, with its own way of measuring pitch and loudness. On top of that, every PulseAudio test repeats the same setup by hand: checking the sound tools are installed, starting a private server, making a room, and playing an A into it. That makes the tests long and easy to let drift apart. I want one shared recorder used by both suites and a common room for the PulseAudio tests, so each test shows only what it checks, with the same assertions as now.

Today every PulseAudio test opens with REQUIRE_PULSE_PROGRAMS and builds its own PrivatePulseServer, and most call loadRoom and make a local Heard and PulseInput. The file also has its own frequency() from rising zero crossings and a Tone class that runs pacat for the length of a scope. The JACK test has a different Heard that counts crossings as blocks arrive and turns them into pitch(). So the two suites measure pitch differently and hold recorders that do not match. I plan to move the recorder into a shared test::Heard in heard.h that both suites include. It will offer block(), reset(), count(), rms() with an optional window, frequency(), rate and largest, and will probably work over the tail of what it kept.

For the PulseAudio side I will use a gtest fixture, Room, rather than another macro or helper. SetUp does the program check and starts the server, so a missing pulseaudio, pactl or pacat still fails under CI and skips elsewhere. The server, the pacat QProcess, the recorder and the PulseInput become members, destroyed in reverse order after each test. pactl and load stay static. play() writes the 0.5 amplitude A on the first channel only, with zeros padding the other channels. hearTone() waits for loudness over 4096 samples, resets, then waits for 8192 frames past the onset. The parameterised format test derives from Room and WithParamInterface, so it gets the same setup.

Some semantics shift with this, and I have to carry them through. If the shared count() counts frames instead of blocks, the onset wait becomes count() >= 8192 rather than blocks times BlockFrames. The silence test then waits for more than 48000 rather than more than 50 and checks rms(48000). In the come-and-go test I kill the player before unloading the module, where Tone used to die at the end of the iteration. I also wait directly for a problem mentioning "back" instead of waiting for any problem and then checking the text.

The no-server test becomes a Room test that kills the fixture's server. It loops over a NullInput and the fixture's PulseInput, and checks afterwards that the shared recorder counted nothing, in place of a local called flag. The driver test now starts with the server up, so I reorder it. With the server running, "jack" gives jack and "alsa" and an empty driver give pulse. After server.kill(), "pulseaudio" still gives pulse and "alsa" falls back to null. The PrivateJackServer that is never started stays, so no JACK server answers.

Alongside this I want to drop a wrinkle in PulseInput. Link::lock and unlock skip locking when called on the mainloop's own thread, and read() checks the stream after every block. Both exist only so a block may call stop(). No test needs that any more. I will make lock and unlock plain, let read() loop without those checks, and say in AudioCapture::stop that it must not be called from inside a block, because it waits for the capture's thread. Whether any other caller stops from inside a block still needs a look before I rely on this.

On the JACK side, ToneClient's rate() accessor goes once the shared recorder reports the rate itself. Its process callback can fold the port check into a single if. The tests should keep pinning the same things as before: mono output at the source's rate, an A within 2 Hz, an RMS of 0.354 for one channel and 0.177 for two within 0.03, blocks no larger than BlockFrames, one notice per disappearance, and no problem during silence.